The include lists in this file and several others are out of order. Headers that now live in the framework/, ui/ and match/ subfolders still sit where their bare file names would sort. Each block should be sorted by full include path, so lists read predictably and later edits don't churn the order.

Right now the block after the file's own StaticData.h header follows base-name order. AppCanvas comes first, ConstantHolders sits after framework/Config, FlagOnlyClasses after framework/DummyCanvas, and ui/TextBox before framework/TickerTask. That fits a pass that renamed paths in place when headers moved into subfolders, without re-sorting. I'll sort each block by the plain byte order of the whole path string. Uppercase sorts before lowercase in that order, so top-level headers such as AppZEBKROX, ConstantHolders and FlagOnlyClasses come before content/, framework/, match/ and ui/. I'm not splitting the block into subfolder groups with blank lines, because one flat sorted list is simpler to keep right.

The file's own header stays first and apart. No code changes, only include order. The many other files with the same drift get the same treatment, including tests, where MIDletEnvironment and StaticData now come before framework/. A reorder can expose a header that only compiled because something else was included before it, so the real check is a clean full build. The existing tests should then pass with no changes.